In the Machine Calibration window, a desired left or right reading can be entered before any spin has measured anything, or after a failed or cancelled spin. The main screen still shows a tiny leftover moment, so calibrating against it inflates the factor by thousands of times. Each side should accept a desired reading only when it holds a real reading, meaning one measured by a spin or loaded from preload.txt. It should still accept at most one entry per opening of the window. Until then it should refuse the entry with the "spin first" alert.

Today EnterDesiredLeft and EnterDesiredRight check only leftEntered and rightEntered. They then pass the shown moment to CalibratedFactor. The header comment says a side takes an entry only while its moment is positive. That is not enough, because with no spin the plane transformation still produces a small positive moment such as 0.002, and CalibratedFactor calibrates against it. I can't tell "nothing was measured" from the moment value alone, so the caller has to say whether the side holds a measured reading. I'll add a measured flag to both methods. I'll also put the whole decision into TakesLeft and TakesRight helpers, so the entry refusal check and the store path ask the same question.

Beyond this file, the context structs need leftMeasured and rightMeasured fields, and CommitNumber has to copy them. RefusedBeforeSpin has to use the helpers, so that an unmeasured side shows the spin-first alert instead of opening entry. The call in StoreFieldValue needs the new arguments. Tests should confirm that an unmeasured side with a moment of 0.002 leaves both factors at 2.0 and leaves the entered flags unset. They should confirm that both the keyboard and the keypad refuse, and that a second entry in one opening is still refused.